The zip writer builds the start of an AES-encrypted entry (the salt followed by the password verification value) in two separate places: once for entries streamed in pieces and once for small whole entries packed into a worker job. The two copies already read differently and could easily drift apart, producing entries some readers reject. I want one shared definition of how an encrypted entry begins, with identical archive bytes and error handling as today. While there, the central-directory writer's parameter should be named for what it is, a record, not an entry.

Today `ZipWriter::start_entry`, when a salt is present, creates a `WinZipAes` for the entry, turns the 16-byte salt array into a string, calls `start(*password, salt_bytes, 3)`, returns the failure if that fails, appends salt and verifier to the header bytes, and adds both lengths to `record.compressed`. The worker in `submit_batch` repeats the same string conversion and `start` call on a local `WinZipAes`, then chains the failure through `encrypt` and `finish` into `batch->failure`, and finally glues salt, verifier, payload and authentication code together. Same bytes, same order, spelled out twice.

The problem is only duplication, but it sits where a mismatch is costly: the salt conversion, the strength argument and the order of salt then verifier must agree exactly between streamed and packed entries, or encrypted archives come out inconsistent depending on entry size. I plan a small helper in the anonymous namespace, next to `data_descriptor`, that starts a given `WinZipAes` with the password and salt and returns the prefix as a `Result<std::string>`. Both callers only ever use salt and verifier concatenated, so returning one string is enough; a pair or a struct would add nothing. I keep it outside `WinZipAes` because the cipher itself should not know how zip lays out an entry, and I pass the cipher in by reference because the streaming path keeps it alive in `entry->aes` for later pieces, while the batch path uses a stack object.

Behaviour on failure has to stay the same. In `start_entry` a failed start still returns before anything is written, moving the failure out of the result. In the worker, a failed prefix still turns into a `Status` that skips `encrypt`, and then into the `Result` that skips `finish`, so `batch->failure` gets the original error. The count added to `record.compressed` becomes the prefix length, which equals salt plus verifier length as before, so the sizes in headers and the central directory do not move. The salt length is fixed by the array type, so the helper needs no check of its own.

Separately, `add_to_directory` takes a `Record` but calls it `entry`, while everywhere else `entry` is the in-progress object that owns a `record`. Renaming the parameter to `record` inside the function is purely cosmetic; the declaration in the header probably names it too and needs a look so the two agree.

Other work going on alongside, such as the header comment on `add_whole_entry` now saying whole entries are laid out like every other entry, fits with this: the packed path and the streamed path should share one notion of an encrypted entry's start. I am not changing CRC handling (the worker still writes 0 under AE-2) or the data descriptor.

A test should write an encrypted archive holding both a large streamed entry and several small whole entries, then read it back with the right password and check that a wrong one is refused at the verifier. It should also check that each entry's compressed size in the central directory matches the bytes actually stored after its local header, salt and verifier included, for both paths. If the salt source can be fixed in tests, byte-for-byte comparison against output from before the change would pin it down best.